The grid, scan parser dialog and log window each change the battle sheet directly. The main window has to end edits and record undo steps for them through hand-wired signals. Edits from any window should become undoable steps in the same way, and the UI tests must keep building these widgets and keep passing.

These UI tests build a BattleSheet from DefaultRules() and a SimulationContext, then hand it straight to TParserDialog and BattleGrid. Once the widgets hang off a document that owns the sheet, their constructors take BattleDocument, which can turn each report or edit into one step and track its views. The tests then stop compiling. I could keep a second constructor that takes a bare sheet. I won't: a widget built that way would skip the step handling the main window now relies on, now that CommandStarting is gone from the dialog. So each test builds a BattleDocument and passes that.

Where a test still touches the sheet, I take a reference with document.Sheet(). The million-character test does this, because it writes the huge string with SetCell and needs no recalculation to rewrite it. The parser test only needs the dialog, so it gets no alias. The checks themselves stay as they are. The parser hint must still give way and a long line must leave the program idle. The huge cell must still be drawn from a bounded part. The other UI tests, the benchmark and the main window need the same switch.